The Des3File test sometimes fails for no real reason. Decrypting with a wrong key is expected to fail, but roughly once in 256 runs the garbage happens to end in valid padding and decryption succeeds. The test should stay stable and still check that a wrong key never recovers the plain text.

Right now the test calls kivo_des3_decrypt_file on ours.enc with "WrongKey01234567" and insists on -1. The wrong key is only caught when the padding check fails. Decrypting with a wrong key gives essentially random bytes. When the last byte happens to form a valid padding, which is about 1 in 256 as the new comment says, the call returns 0 and writes a file. So the test is flaky, and the reason is chance, not a bug. I won't add a stronger integrity check to the format, since the file has to stay compatible with the openssl command.

Instead I'll accept both outcomes. If the call returns 0, the output must differ from dir + "/plain", and I delete dir + "/x" afterwards. That last part matters because the later EXPECT_FALSE(file_exists(dir + "/x")) is meant to prove that the cut-file and too-small-bound calls write nothing. A leftover file from the wrong-key call would break that. The other two calls still have to return -1.